Dictionary loads and frees run on a worker task while the window keeps looking texts up and polling load progress. Today nothing coordinates the two threads, so a lookup can read a dictionary slot while it is being freed or refilled, and the progress counters are read unsynchronised. Concurrent lookups during a load must be reliable.

Right now CZV_Dict keeps LoadedCount and TotalToLoad as plain ints, and the Slots array is changed by LoadMainDicts, LoadModuleDicts and FreeModuleDicts, through FreeSlot, with no guard. Meanwhile the window reads progress and calls GetText. That is a data race on both the counters and the slot contents. I make the two counters std::atomic<int>, since they are only ever single values the window polls. The one place that formats LoadedCount into a log string then needs an explicit .load().

For the slots I add a std::shared_mutex. GetText takes it shared, so lookups never block each other. Every change to the slots takes it exclusively: the free loops, and the Owner assignment before each load. FreeSlot will assume the caller already holds the lock. I keep Load itself outside any lock I take at that level, so a slow file read does not stall the window. Whatever Load writes into the slot still has to go under the exclusive lock, so Load's body still needs a look.

Other threads may reach Slots only through GetText, and I will note that rule in a comment. In LoadModuleDicts, the scan for the first free slot moves inside the same locked block as the frees. A test should read texts from one thread while another thread loads and frees, ideally under a thread sanitizer.